The song export's shared start-up routine takes an optional callback that only the AVI export ever passes. Because of this, the WAV/MP3 path carries a parameter it never uses, and the AVI step is hidden in a default argument. I want the start of an export to read plainly. Opening the output file and playing the song into it should be separate steps, so each caller shows what it does in between. Behaviour must stay the same.

Today startOutput resets ExportAbgebrochen and cancelledByUser, calls port_.beginExport, and tries to start writing the file. On failure it reports and returns false. On success it runs afterFileStart if one was given, then resets the bar position, updates the window, turns the loop off, sets up progress and calls PlayInit. The comment beside the callback admits that only the AVI export uses it. The defaulted empty std::function on both startOutput and startAviExport makes the AVI hook look optional, and it blurs where the step actually runs.

I am splitting the routine in two. openOutputFile returns whether the file could be opened, with failure reported inside as now. playIntoFile is void and does the playback start. WaveExportStarten only calls playIntoFile when the open succeeds. startAviExport returns false on a failed open. Otherwise it calls afterFileStart and then plays, which keeps the order of open, callback, play. I also drop the default argument on startAviExport so every caller must pass a callback. Its body now calls the callback without checking, so those callers need a look to make sure none passes an empty one. A test should pin down that a failed open never starts playback or runs the callback. It should also check that for AVI the callback runs after the file opens and before PlayInit.